A window larger than its designer view cannot be seen whole. The preview is pinned at the view's top-left corner and simply cut off past the view's edges, so a tall or wide window has controls the designer can neither see nor select on the surface. Scroll bars should appear when the window is larger than the view, and the mouse wheel over the window should scroll it too, as over any large picture. The window should still sit pinned at its corner so the frame and tracker keep working. A smaller window should still be able to grow, or be maximized, to fill the view.

Today the view itself is the preview's parent. The constructor gives the view a dark background, and its paintEvent paints the picture when another view holds the live preview. Nothing scrolls, so whatever lies past the view's width or height is out of reach. The destructor parks the preview again only when its parent is the view itself.

I want a QScrollArea to fill the view through a zero-margin layout. Its widget is a private nested Surface, which becomes the parent of the preview and does the painting. The view's paintEvent gives way to a paintPicture helper that the surface calls, so the picture is drawn in the same scrolled coordinates as the live window. A fitSurface helper keeps the surface as large as the window or the viewport, whichever is larger. If the surface only matched the window, a smaller window could not be enlarged or maximized to fill the view. Inside the surface, the window keeps its position at (0,0): it is pinned to the surface, not to the viewport, so the frame and tracker logic need no scroll offsets. Every place that checks the preview's parent against the view, such as the destructor's park condition, must check against m_surface instead. I'll expose scrollArea() so the tests and other callers can reach the bars.

While I'm here, dropElement takes a nullable target, so a drop onto no element goes to the end of its container. A refused rename keeps the old name and says why through the prompts, using the element-names option. The designer-pane hiding moves from the destructor into closeEvent, which calls the host's designerViewClosing only when the close is accepted.

Tests should build a window of two hundred stacked buttons that is over 5000 tall and at least 2000 wide. Both bars should be visible, and each maximum should equal the window's extent minus the viewport's. The last button should be out of sight at first and in sight after scrolling to the bottom. The tests should also check that scrolling right reaches the window's right edge, and that wnd->pos() stays at (0,0). The wheel has to be delivered spontaneously through notify to the child under the pointer, so the test proves it travels up to the scroll area. Existing tests that compare the preview's parent to the view must compare it to scrollArea()->widget() instead.